The lunar calendar tests and the nearby calendar, solar-term, bazi and CLI sources no longer match the project's formatting style. There are one-line struct definitions, lines that run past the column limit, trailing comments that do not line up, and brace-less if/else bodies on the same line as their condition. Running the formatter over them produces edits, so any format check fails and real changes get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to behaviour, test cases or output text.

The lunar calendar tests work, but they do not follow the formatting the rest of the code uses. Each table-driven test declares its case type as a one-line struct, for example `struct Case { int y, m, d; LunarDate want; };`. A few `EXPECT_EQ` lines with streamed failure messages run well past the column limit. In `LunarToSolarIncludingInvalidAndUnboundedDates`, the comments after the invalid cases are out of alignment by a column. Headers and sources that change together with this file have the same kinds of drift: hand-wrapped name tables, trailing comments on `LunarDate`, `BirthInput`, `SolarBirthDate` and `FourPillars` fields that do not line up, an over-long usage string in `RunLunar`, and single-line `if`/`else` bodies.

The cause is plain drift. These files do not match what the formatter produces. I am not going to adjust a few lines by hand. I will run the project's formatter, probably clang-format with its existing configuration, over every affected file, so that the result is exactly what a later check expects. Hand fixes would likely disagree with the tool on small points, such as where it breaks a streamed `<<` chain or how it packs an initializer list, and the next format run would undo them. I also don't want to add exclusion markers or loosen the configuration. The files contain nothing that needs special layout.

My main concern is that this stays a whitespace-only change, so I check a few spots carefully. The `RunLunar` usage message gets split into two adjacent string literals. C++ concatenates those at compile time, so the text on `err` stays byte-for-byte the same. The `if (lunar.Year != 0) ... else ...` in the same function gets broken across lines without braces. Each branch is still a single statement, so control flow does not change. The `kYearStarts` loop body moves to its own line, again as one statement. The `TermMs` base expression is re-wrapped with the same operands and casts. In the tables (`StemNames`, `StemCodeNames`, `SolarTermMinutes`, `HiddenStemTable`), I check that every element and its order stays as it is and that only the line breaks and padding move.

One quirk to keep in mind: the tables and test cases are full of CJK string literals. The formatter measures width by its own column rules, so some of the alignment it produces can look uneven in an editor, for example the extra padding after `"癸"` in `HiddenStemTable`. That is acceptable. What matters is that the formatter is stable on its own output, so the files have to come out unchanged on a second run. I will confirm that the comments after the invalid `LunarToSolar` cases, which explain the month-length and leap-month rules, survive with their wording intact.

Nothing else needs to change. No declarations, signatures or test expectations are touched. The solar-term table test gets the same struct expansion and a re-wrapped case list, and that list keeps all ten of its published instants.

No new tests are needed. The existing suite pins behaviour: the range ends at 1900-01-31 and the end of 2100, the leap-month cases, the round trip over every lunar date, the year and day names, `SolarTermOn`, `HourNumber`, and the published-instant checks. Those should all pass exactly as they do now. Beyond that, I want to see the formatter report no further edits on these files, and the CLI's usage and tab-separated output for an in-range and an out-of-range date to match what it prints today.